On a big text, running the replacement pass with fast scrolling crawls inside the editor. Every batch of edits makes the editor lay the text out again. Showing the caret deep in the document forces a layout of everything before it at once. Nobody watches the text during such a run, so this work is wasted.

The run should go at close to the speed of the engine alone. The picture may stay frozen until the run ends. When a question is asked, its word must appear with the lines below it. Moving the selection without asking for a scroll should not make the view jump.

Today the pane collects edits in an open edit block and a pending selection. A zero-interval single-shot timer, any user input or any paint calls FlushEdits. That ends the edit block and calls setTextCursor(sel_). ScrollCaret only marks the pane pending. So scrolling is just a side effect of setTextCursor making the cursor visible, and every flush scrolls to the caret. On a large document, each endEditBlock triggers relayout work. Putting the cursor on a line that Qt's background layout has not reached yet makes it lay out everything up to that line synchronously. During a long pass this happens over and over.

My plan has two parts. First, a bulk mode that the caller switches on around a run: BeginBulkEdits and EndBulkEdits. The run commands enter it only when FastScroll1 is set, and the benchmark brackets ScanText the same way. Inside bulk mode I time the endEditBlock call. If one takes longer than a small threshold, I stop the layout: disable viewport updates so the old picture stays, and turn off the document's layout. I prefer this to disabling layout up front, because small texts never pay for a full relayout at the end. Only texts where closing edits is already slow get the switch. Second, when the caret lands on a block whose layout has no lines yet, I don't force it. I keep the selection pending and poll every 50 ms until Qt's lazy layout reaches it.

The flush logic therefore splits into a Flush(bool force). User input forces it, because the user acts on what they see, and the caret has to be real then, whatever it costs. Paint and the timer do not force it. The selection is applied once it is laid out, or when a scroll was explicitly asked for. Explicit scrolls become ScrollCaret's job. It records up to two targets: the previous caret and the current one. Showing them in order brings the question's word into view with the following lines. When no target is recorded, I save and restore both scrollbar values around setTextCursor so the view doesn't jump. ScrollCaret also ends bulk mode and resumes layout if stopped, since a question means someone is now looking.

Edge cases. A scroll target may point past the end if text shrank after it was recorded, so I clamp it to the document's character count minus one. SelectionLaidOut returns true when the pane is not visible, because nothing paints then and waiting makes no sense. While layout is stopped the timer is not restarted, so nothing polls. EndBulkEdits must flush before resuming: the open block gets closed while layout is still off, then layout is re-enabled. ResumeLayout sets catchingUp_ so the following flushes wait for the layout rather than forcing it. The flush timer no longer has a fixed interval, so MarkPending starts it at 0 explicitly.

Callers change too. DoZuvficate wraps its loop in Begin/EndBulkEdits. EndBulkEdits is called unconditionally, which is harmless when bulk mode was never begun. The benchmark gets a relayout_seconds figure: it times documentSize() after the pass, which shows what Qt still lays out in the background, so the saving in the pass is not just deferred cost hidden from the numbers.

A test should check several things. Both the viewport and the document layout are enabled again after EndBulkEdits. A selection change without ScrollCaret leaves the scrollbars where they were. After two ScrollCaret calls the caret ends at the last target and the document's text is unchanged. User input while layout is stopped still yields a correct, visible cursor.